The read benchmark times two things at once: parsing a configuration file and freeing the parsed result at the end of each iteration. With a large file the teardown may be a real share of the time, so the figure says little about reading alone. I want a measurement of reading only, with freeing left out, so that work on read speed can be judged by itself.

In BM_Read the loop probably builds a local Conf on each pass and calls DoNotOptimize on stopped_at_line(). The object's destructor then runs inside the timed iteration. For a file with 65536 subclasses, dropping all the maps and strings is probably not cheap, and it blurs the reading cost. I could call PauseTiming and ResumeTiming around the teardown, but those calls have overhead of their own. Manual timing is cleaner. I read steady_clock before and after constructing the Conf, pass the difference in seconds to SetIterationTime, and register the benchmark with UseManualTime. Building the Conf on the heap with new lets me stop the clock the moment the constructor returns. The delete then runs after the measurement, and DoNotOptimize still keeps the result alive.

I only need the 65536 argument, since freeing matters mostly for the large file. The output unit is milliseconds, to match the others. This needs the chrono header. There is nothing to assert as a unit test. The check is that, run next to BM_Read at 65536, the new figure shows how much of the old one was freeing.